When a save to the reader is interrupted by a signal, the job stops after the exchange in flight and leaves the reader half-written: some values are stored, some are only pending, and the list file may have changed. An interrupted save should leave the reader exactly as it was found, as a failed save already does, so a user never has to guess what state it is in.

Right now the interrupted-save test accepts the half-written reader as correct. It asserts that `requestsAfter` is zero, and then derives each expected value from `putPayloads`: a value is stored if its object's commit went out, and pending if it was written but not committed. I want the first signal to let the exchange in flight finish and then undo what the write changed before the process exits as interrupted with 128 + signo. Undoing needs more requests, so the zero-requests assertion has to go. The test should instead check that every site value equals what it held before and is not pending, and that `listFile().entries()` matches a snapshot taken before the run, since the list file is part of the reader's state too. The JSON still says "interrupted" and carries a non-empty summary, but it should not carry a "partial" field any more, because nothing partial is left behind. A second signal still ends the process at once, and that separate test stays as it is.

The restore path is probably shared with save failure, and then the restore line may not come first in the summary. The failure test should look for that line anywhere in the summary instead of requiring it at the first position.